When a duplicate item is removed and a link to the kept copy should take its place, the kept copy can be swapped for different bytes after the last check but before the link is made. The item's place then ends up linked to someone else's file. Only the copy that was actually checked should ever be linked.

In linkOrRollBack, the code compares the kept copy against what it saw earlier. If that copy changed, it logs "no link made". Otherwise it calls fs_->link(*plan.kept, anchor, &err). On success it records linkMade() and returns right away. The link is made by name, though. If the file at the kept path is renamed and replaced between the check and the link call, the anchor ends up pointing at the new file, and the tally counts it as a good link. The check and the link are two separate steps, so tightening the earlier check cannot close this gap.

My plan is to look again after the link is made. I stat the anchor and compare it to keptNow with sameItem. If it matches, I keep the link. If it does not, I unlinkat the anchor through its parent fd. If that unlink fails I log the error, then log that the kept copy changed while linking. From there the code takes the same path as a failed link, so a moved item is probably restored to its place and counted as linkNotMade.

A test should run with both trash and move. It should swap k/x inside the link hook and then check four things: the swapped file has a link count of 1, its bytes are unchanged, the linked count is zero, and for a move d/x comes back with its bytes and linkNotMade is 1.